Device names and version strings read from a .pr2 package can contain raw control bytes, such as escape sequences or bell characters. The CLI and the main window print them as they are, so the terminal or display can be messed up. These texts should be shown with control characters escaped, while the loaded values stay unchanged.

Today TFilePro keeps the header texts as the file's bytes, only cut and trimmed. The front ends pass them straight through. The GUI's PackageText maps every byte through fromLatin1, and the CLI prints names and paths with printf. A name like "A ESC[2J B" would clear a terminal. I want one shared helper in the package layer, PrintableText, so the CLI, the GUI and the tests all escape the same way. The loader should not strip anything: the stored name has to stay byte-exact for comparisons and for programming.

The test should pin the escaping rules. C0 controls such as ESC (0x1B) and BEL (0x07) become \x1B and \x07. DEL (0x7F) becomes \x7F, and the C1 byte 0x9B becomes \x9B. Hex digits are uppercase. Ordinary high bytes like 0xE9 stay untouched, because the GUI still reads them as Latin-1. I'll extend the existing header-text test with a second load: a name and a version that each mix printable text and control bytes.